The seed-writer program for the `.res` fuzzer has its own hand-written main: argument checking, usage message, recreating the seeds, corpus and artifacts folders, and the final summary line. Other seed writers probably need the same steps. That setup should live in one shared place so every seed writer behaves the same, and this program should only describe which seed files it writes.

Today main checks that argc is exactly 2 and otherwise prints a usage line to std::cerr and returns 2. It then removes and recreates the seeds, corpus and artifacts subfolders under the given root and writes each entry from seeds() as seed-N.res through writeResFile. Last, it prints how many seeds went into the seeds folder. Only the writing loop is specific to `.res` files. The rest is generic scaffolding, which is probably repeated or about to be repeated by other fuzz targets. So I'm moving it into a helper in the fuzz support header, fuzzsupport::seedWriterMain. It takes argc, argv and a callback that receives the seeds folder and returns how many files it wrote, so the helper can still print the count.

I'm choosing a callback over having the helper take a list of ResFileContent. That keeps the helper independent of the `.res` writer, since other targets write other formats. The helper must keep the exit code 2 on bad arguments, the wipe-then-create behaviour and the summary output. A test should pin down that with one argument all three folders exist, the old contents are gone, the seeds folder holds seed-0.res through seed-(n-1).res, and a wrong argument count returns 2. Because iostream moves out of this file, the helper's file needs to include it.